When built with g++ 12, the alert consumer misbehaves at runtime. The lambda holding the queue name, which is passed straight into the co_await on the consume loop, gets destroyed twice, which can crash or corrupt memory when the consumer starts. The consumer should start and run reliably under g++ 12, with the same behaviour as on other compilers.

In AlertConsumer::run, the call to loop_.run builds a capturing lambda inline, inside the co_await expression. The lambda captures this and the queue name moved out of the optional. With g++ 12, temporaries like this, made inside a co_await operand, get destroyed twice. Here that means the captured std::string is freed twice. The fix is to build the callable as a named local first, typed as consumer::ConnectionBody, and then move it into loop_.run. The local then lives in the coroutine frame and has one clear owner. I add a short comment so nobody folds it back inline. Behaviour stays the same: the same name is passed to connect_and_consume.

start_binding_maintenance has the same shape. co_await asio::this_coro::executor sits inside the argument list of async::spawn, next to the temporary made by binding_maintenance_task and the moved queue string. I pull the executor into a local before the call, to keep temporaries out of any co_await expression. A regression test should build with g++ 12, ideally under a sanitizer, start the consumer, shut it down, and check there is no double free.